The Windows main window decides for itself what each button, the device list, Esc, Ctrl+A and the window-menu entries do, and then calls the matching dialog method directly. That mapping is private to this window, so it can drift from the core's idea of the available actions and from the other ports. Window-menu commands also arrive with low bits that Windows keeps for itself, so the program's own entries should be recognised whatever those bits hold. Every input should still run as one handler, and the preview's click and double-click wiring should sit with the preview, as on Linux.

Right now onCommand opens a HandlerInputScope and switches on the control id: kIdOk with BN_CLICKED calls refreshList, kIdCancel calls exit, kDeviceListId with LBN_SELCHANGE calls selectionChanged, and kCopyId, kTapId and kCaptureId call copySerial, tap and capture. onEscape calls escape. WM_SYSCOMMAND passes the raw wParam to systemCommand under its own scope, and the Ctrl+A path in WM_VKEYTOITEM opens yet another scope and calls selectionChanged. That gives four entry points, each with its own copy of the null check and the scope, and a table of ids and methods that only this port knows about.

The core now has an Action type in core/ui/Action.h, with controlAction and menuAction to turn a control id or a menu command into an optional Action, and a MainDialog::perform that runs one. I'll add a private perform(std::optional<Action>) to the window. It returns false when no dialog is bound or there is no action. Otherwise it opens the single HandlerInputScope, hands the action over and returns true. Every path then goes through it. onEscape performs Action::Escape. Ctrl+A selects all and performs Action::PickedDevices. onCommand only decides whether the notification is the one that counts (LBN_SELCHANGE for the list, BN_CLICKED for everything else) and forwards controlAction(id). I could keep the switch and have each case return an Action, but then the mapping would stay duplicated per port, which is what I'm removing.

For WM_SYSCOMMAND I'll mask wParam with 0xFFF0 before asking menuAction, because Windows uses the low four bits itself. The bool from perform decides between returning TRUE and std::nullopt. Commands that aren't ours, or a window with no dialog bound, still fall through to default handling, so moving and closing the window keep working. One small shift is in the Ctrl+A path: LB_SETSEL now runs before the scope opens rather than inside it. That seems fine, since it's a local list update and not an adb run. Setting the selection from code probably doesn't raise LBN_SELCHANGE, so the explicit PickedDevices still matters.

Alongside this, ScreenPreviewWin32 gets a bind(MainDialog&) that sets previewPicked and previewTapped. runProgram and the WiredMainWindow test fixture call it instead of spelling out the lambdas. Both also build the dialog's ports with designated initializers, which makes the long argument list readable. The header gains the perform declaration and the include.

Tests should pin down several things. Each button click reaches the same dialog behaviour as before. A list notification other than LBN_SELCHANGE does nothing. Ctrl+A selects every entry and updates whatever follows the selection. A window-menu command with low bits set is still recognised and returns TRUE. An unrelated system command falls through. Clicking and double-clicking the preview still fill X and Y and tap.